When a print run fails or is stopped partway, the pages the print system already took are lost from the journal. The run ends as failed or stopped with zero pages printed, and its numbers stop guarding against duplicates. The next run can therefore print numbers that are already on paper, and nobody is warned. A run that ended early should instead keep its real page count. It should go on guarding the numbers of the pages that went out, and only those. The numbers on pages that were never printed should stay free for the run that prints them.

Today `endRun` runs a single UPDATE that sets finished, outcome, pages_printed and reason. If no row was affected, it reports "the journal has no run". It never touches the run's ranges. The recorder passes zero pages for any outcome other than printed, so a stopped or failed run ends with pages_printed 0. The duplicate lookup joins ranges to runs and counts only runs whose outcome is 'printed' or 'printing'. So once a run ends early, all of its ranges drop out of the duplicate check. That includes the ranges for pages that really came out of the printer, which is how numbers get printed twice.

I can't just widen the duplicate query to take in failed and stopped runs. That would block every number the run claimed, even on pages that never printed, and a "go on" run covering the rest would be refused. The stored ranges have to shrink to the pages actually printed. The ranges already know their page mapping through first_page and page_stride, and `clipToPages` can cut a range list to a span of pages. So in `endRun`, when the outcome is not Printed and pagesPrinted is above 0, I read the run's ranges back in seq order with `rangeFrom` and clip them to pages 1 through pagesPrinted. Then I delete the old rows, insert the clipped ones, and update range_count to match. When nothing was printed I leave the ranges as they are. The lookup ignores them anyway, because the outcome is not printed and pages_printed is 0.

The clipped rows must look exactly like the rows a claim writes: the same seq numbering, pattern, and lo/hi bounds. So I'm taking the INSERT loop out of `claimRun` and putting it in a helper, `insertRanges`, that both places call. `claimRun` keeps its behaviour: it inserts only if the run row went in, and it stops at the first failed insert. Because `endRun` now does several writes, it needs a `JournalTransaction` around them. Without one, a failure halfway could leave a run with its ranges deleted but nothing put back, and it would no longer guard anything. The missing-run error path returns false without committing, which leaves the transaction uncommitted. I should check that `JournalTransaction` rolls back on destruction. The final step is to commit and fall through to `failed(false)` if the commit fails.

On the query side, the lookup condition becomes outcome in printed or printing, or pages_printed greater than 0. Together with the clipping, a partial run guards exactly its printed pages. The query still leaves out reprints, through reprint_of = 0. The caller also has to stop zeroing the count: `RunRecorder::finish` must pass pagesPrinted through for every outcome. The job itself must know how many pages the print system took, and leave the numbering moved on by that many pages.

A few edge cases need checking. If pagesPrinted is at least the run's full page count, clipping should keep everything. A run printed in two-page mode may map pages differently, and that is for `clipToPages` and the stored stride to handle. If clipping leaves no ranges at all, range_count becomes 0, which is consistent. Any schema constraint on (run_id, seq) is fine because I delete before re-inserting inside the same transaction.

Tests should pin down the end-to-end result. Take a run of 10 pages where the printer took 4, then failed or was stopped. It should be journaled with pagesPrinted 4 and outcome failed or stopped. The numbering should match what a 4-page run leaves. A follow-on run of the remaining pages should raise no duplicate, while a rerun that overlaps pages 1 to 4 should. This should be exercised across more than one print order, so the clipping is checked against non-trivial page mappings.